The strings window's rich edit box does not handle every clipboard state well. A clipboard entry that carries no formats at all still goes through the editor's paste path, which can act on data that is not really there. Whatever the clipboard holds, pasting into the strings window should insert its text or nothing, and the window should keep working. The Paste action should be offered only when the clipboard holds something the box accepts. A large selection cut and pasted back should come back whole, with no error reported.

Right now TRichEditBox::canInsertFromMimeData says yes whenever RichTextOf finds RTF or QTextEdit's own check accepts the source. insertFromMimeData then runs its Guard block, falling back to the plain path when there is no valid RTF. Qt's paste takes the first format without asking. So a mime source with no formats at all is never refused up front, and it reaches a path that assumes there is something to read.

The fix belongs in the box's two mime hooks, not in the Paste action. The key shortcuts, Shift+Insert and the action all end up in insertFromMimeData, so one check there covers every route. canInsertFromMimeData should also require HasAnyFormat(source) before looking at RTF or asking the base class. insertFromMimeData should return early, before Guard, when there is no format. HasAnyFormat lives in platform/textbox.h, so that header has to be included. The plain line box probably applies the same rule, which keeps the two controls consistent. Whether aPaste's enabled state comes from canInsertFromMimeData through UpdateActions still needs a look.

The test should go through a shared set of clipboard cases. Each case is first driven through the paste keys on the box. Then, for each case, the test resets the lines to "start", puts the case on the clipboard and calls UpdateActions. It checks that aPaste is enabled exactly when the plain line box would take the content. Triggering it must either insert the case's marker or leave the lines as they were.

The large round trip pins down that nothing gets cut off. It uses a start line plus a line of 300000 "x" characters: select all, cut, check the lines are empty, then paste with Shift+Insert. The result must be exactly two lines, the second 300000 characters long and equal to the original. ReportedErrors must stay empty. The clipboard is cleared at the end so later tests start clean.